The checker's comparison of a mirrored FAT copy against the first copy lives only inside the checker. A cluster-map view, which shows the data region as cells and colours the ones whose FAT copies disagree, now needs the same comparison. Copying the logic into the map code would leave two versions to keep in step. I want the copy comparison to be usable from both places. It should report each differing entry with both values, and it should tell the caller when a copy runs past the end of the source. The checker's findings must stay exactly as they are.

Today Checker::CompareCopy does three jobs. First it checks that the copy's byte range, from FatPosition(vi_, copy) for FatBytes(vi_) bytes, lies inside the stream, and adds FatCopyPastSource if it does not. Then it reads the copy. FAT12 and FAT16 are read whole (at most 128 KiB) and wrapped in a FatTable, so entries are compared through Raw. FAT32 is read in 1 MiB chunks (kCompareChunk) and compared against vi_.FAT.Bytes() with a fast memcmp per chunk, dropping to per-entry memcmp only where a chunk differs, with Load32 supplying the two values. Every mismatch goes to the local `differs` lambda, which counts them, keeps the first few, and tracks whether only entry 1's state bits differ.

Only the reading and comparing is generic. The counting, the state-bit test and the findings belong to the checker. The map code needs the same walk, but it only wants to mark cells for entries inside the data range. So the piece to lift out is a function that takes the volume info, a copy number and a callback with (entry, mine, other), and returns false when the copy is not held by the source. I'll put it in a shared volume header, fat_copies.h, as CompareFatCopy. kCompareChunk and the two read paths move with it. CompareCopy then calls it with its existing lambda and turns a false return into FatCopyPastSource.

Taking a callback is better than returning a vector of differences. A badly broken FAT32 copy could differ in millions of entries, and collecting them would undo the bounded memory the chunked read was built for. One ordering point matters: the old code made its bounds check before any read and returned before calling `differs`. The new function must keep that order, so a false return means nothing was reported. Otherwise the checker could count partial differences and then also report the copy as past the source. The callback's entry index must match the old one, which was (at + i) / kEntry on FAT32 and the table index on FAT12/16. Both paths should also keep the callback order ascending, so the checker's "first" list stays the lowest entries.

Several tests follow from this. Identical copies should produce no findings. One differing data entry should be reported with the right index and values on each FAT kind. A FAT32 difference just past a 1 MiB boundary should get the correct index. A difference only in entry 1's state bits should still be classified as state-only. A truncated image should yield FatCopyPastSource with no other finding for that copy. The checker's includes and any now-unused headers, such as cstring and algorithm, probably need a look.